Saving profile data can silently destroy another user's work. When a user saves under a profile and evaluation date that already has a record, for example after appending an evaluation or when two users store under the same new date, the existing record is overwritten even if someone else stored or changed it in the meantime. A template whose id is switched away and back, such as after a failed Save As, loses its version check. Looking up the latest evaluation date also cannot tell "no date stored" from a database error. Other users' records should be refused with a plain message, never replaced.

Today `ProfileDataStore::SaveAs(newRecord)` is documented as storing either a new record or "the one already stored under that key, replacing its numbers". `Store` takes the same `newRecord` flag. So when a record already sits under the current profile and date, the store writes over it no matter who put it there or what version it is at. Two cases break. In the first, Ann and Bob load /Auto/East, Bob saves, and Ann appends an evaluation. That structure change goes through `SaveAs(true)`, and Bob's newer figures are lost. In the second, two users store the same new evaluation date one after the other, and the second one silently wins.

I want a rule that does not depend on `newRecord`. An existing record under the key may be written over only if this store read or wrote it, and only if its version is still the one it had then. A single `m_recordId`/`m_version` pair is not enough, because a store can move between profiles and dates and later come back to a record it wrote. So I keep a map, `m_known`, from record id to version. `Load` adds an entry, and every successful write should too. With that, `Store` no longer needs `newRecord` and I drop the parameter. Any record that is not in the map, or whose version has moved on, is refused with a message along the lines of "changed or removed by another user". The header comments need to say that every write needs the update right and that another user's record is never replaced.

Writes to another profile also need the login's group query checked, not just `MayWrite`. I am adding `MayWriteProfile`, which reports through an optional `outside` flag when the query does not admit the profile. That lets the copy path keep reporting a group refusal separately. The message shows the profile without its leading separator.

`TemplateStore::SetID` has a related gap. Any change of id sets `m_version` to -1, so if the id comes back (a Save As that failed), the next Save skips the version comparison. I will remember the id and version this store last read or wrote through a small `Own` helper that `Load`, `Save` and `SaveAs` call. `SetID` then restores that version when the same positive id returns, and uses -1 for any other id. Separately, `SuggestEvalDateWhenNotAvailable` returns false both when there is no date and when the query fails. It should clear the error first and fail with the manager's error only when the query itself fails, so an empty `GetLastError` means "none".

Tests should cover both profile-data cases on both engines. In the append case, Ann's save fails with that message, Bob's cell value and evaluation count stay, and exactly one row remains at version 2. After Ann reloads, her append goes over the record in place. In the same-date case, the first store succeeds, the second is refused, and a document may store again a record it stored itself.